The RTF tests have their own private helpers for checking whether an outside reader such as pandoc or LibreOffice is installed and for capturing a shell command's output. Other test files now need the same thing. The two helpers should live in the shared test support, so each test file doesn't carry its own copy.

Right now the RTF test file defines two local helpers in an anonymous namespace. `have` runs "command -v tool" through std::system and treats a zero result as meaning the tool is present. `run` reads a command's output through popen in 4096-byte chunks. I'm adding a test that has both pandoc and LibreOffice write tables. The editor tests will probably want to call outside readers too. Copying the helpers into each file would spread the same popen loop around. The shared test support already holds `read_file`, `write_file` and `TempDir`, so these belong next to them.

I'll add `have_reader` and `command_output` to the support header and source, keeping the behaviour exactly as it is: stdout and stderr of the probe are discarded, and a failed popen gives an empty string. The source needs `<cstdio>` for popen. In the RTF file, `have` and `run` become one-line forwards so the existing calls don't change. The existing pandoc tests, and the new table test, must still skip cleanly when no reader is installed.